A real run never says which zone it reads file-name times in. Only a dry run does. So a time that looks right but is in the wrong zone is set without warning. A real run should say the zone before its first file, unless --quiet or --utc is given. Its summary should also name the zone.

Today resolve_plan adds the zone_line to plan.notes only when o.dry_run is set. A real run goes straight to "Setting timestamp:" lines, and the summary gives only a count. Someone stamping photos named in local time sees nothing that says they were read as UTC. The zone line belongs to the first announcement, not to the notes. Notes come out before anything else, but a run may select no files, and then a zone line would be noise. So I keep the line in the plan, and announce prints it once, guarded by a flag in run.end. I skip it when quiet. I also skip it under --utc, because then the user has already said UTC is meant.

The summary needs a shorter form ("names read as UTC"), so I split zone_said out of zone_line. zone_line then inserts " are" after "names" for the sentence form. The plain-UTC case keeps its hint about --local and --tz. Tests should pin the note coming before the first error, the summary suffix, and the note being absent with --utc.